When a proxy answers 407 and no proxy user name is configured, the error line still says "the proxy refused the login." That is misleading, because no login was ever offered. The message should say that the proxy asks for a login, and keep the old wording only when a login is set.

Today both paths that meet a proxy 407 return the same fixed text, "the proxy refused the login." One is requestFailed with HTTPSocket::ProxyAuthenticationFailed, the other is answerRefused with status 407. Neither looks at whether the user configured a proxy login. I want one helper that both paths call, choosing the wording from whether Globals::pUserName is empty. Putting the check in one place keeps the two paths from drifting apart. The archive test's case where the proxy answers 407 without a challenge should still read "refused the login," since it runs with a login set.

This test gathers every message that can come out, probably to check the set of wordings. The existing loop over 404, 407, 503 and 599 now probably yields the new "asks for a login" text, assuming the user name is empty by default. The old "refused the login" wording would then drop out of coverage. So inside the block where UseProxy is on, I also set pUserName to "ann" and add a requestFailed row for ProxyAuthenticationFailed. Afterwards I clear the name so later rows are unaffected. The archive test also gets a case that clears the user name and password and expects "the proxy asks for a login."